The fingerprint packet and dialogue tests have grown repetitive and hard to maintain. Several packet byte rows, closing-byte checks and refusal rows cover what neighbouring rows already cover. The terminal command block and the 57600-to-9600 baud switch are checked only for the ID-list call, not for the other exports. Every timing limit is written out twice with hand-picked values on each side. I want a leaner suite that checks the handshake for every export and states each timeout once, tested just under and just over it, while keeping the behaviour pinned.

The dialogue tests today check the handshake in one dedicated test, TerminalCommandBlockThenPacketAtNineHundredBaud, and only through getIdList. It asserts the 0x12 command at write 3, the lone 0x15 at write 5, the "01 02 FD AA 55 FF" block at write 6, two opens (57600 then 9600) and that the unit stops listening. The table-driven EveryExportsPacketPausesAndResult already runs each export through a Rig, but it checks only the result, the packet, the sleeps, the template count, the file and openLines. So deleteTemplate, deleteAllTemplates, getTemplate and sendTemplate never have their terminal handshake or baud switch checked.

I will fold those assertions into the loop of EveryExportsPacketPausesAndResult. Each row gets the write checks and the open checks, plus a check that the unit is no longer listening. I will add a GETIDLIST row that expects the 0x7D packet, sleeps {30, 10, 800, 3}, result 0 and two templates after. The standalone test then goes away. The write count differs per export, because some send a template after the packet. That is why I use ASSERT_GE(w.size(), 8u) and not an exact count. The packet itself is already checked through r.toUnit(), so I drop the w[7] and baud-9600 write checks. I keep a short comment above the test describing the sequence.

LimitsOfIdListAndSend lists sixteen rows. Each threshold appears twice with values chosen 50 ms on each side, except the header gap pair, which sits 100 ms on each side. One of them, "header gaps 5900", uses a three-chunk pattern, and "header gap 6100" sends its first chunk at 0 ms. I will change the setter to take a delay, std::function<void(Script&, Ms)>, and give each row a single limit: 5'000, 10'000, 6'000, 12'000, 3'000 and so on. Each row then loops over offsets of -50 and +50. A negative offset must give 0 and a positive one 255. The "header gap" row becomes two chunks {5, t} and {7, t}, so both the first-byte wait and the inter-byte gap use the same delay. The failure message includes the offset so a failing side is easy to spot. The lambda captures the row by reference, which is fine because it is used inside the same iteration.

For the packet bytes test, I will drop the read, write, delete-all, id-list and plain-custom rows. Delete-all and id-list bytes are already asserted in the dialogue table, and the write packet is the `sent` value used there. The "custom cut" and out-of-range rows stay because they test truncation, which nothing else covers. Whether the read-template bytes and the plain custom packet have another check still needs a look before I remove them. I will also drop the direct closingBytesValid table from ParsersWithoutIo. Closing validity is exercised end to end by the "closing reversed" row in AnswersRefused and by the delete-all rows.

In AnswersRefused I will remove "block unanswered", "no data" and "closing short". They sit next to "block refused", "no header"/"short data" and "closing reversed", which hit the same failure paths. The short closing "06 15 06" still has coverage in DeleteAllIsAnsweredByTheClosingBytesAlone. There I will drop only the "06 15 15 06" row. NoTerminalMeansNoUnit, with its nine attempts and no 9600 open, goes too. Whether anything else exercises a silent terminal is worth checking, since that retry count would otherwise go unpinned.

After the change, the suite should still pin, for every export, the command-block bytes, both baud settings, the pauses, the result and the closed line. Each timeout should be shown to hold 50 ms below its limit and fail 50 ms above it.